Test support code refers to the build-time macros PROBEFLEET_PYTHON, PROBEFLEET_SOURCE_DIR and PROBEFLEET_BINARY_DIR directly in many places, including the oracle runner here. These locations should come from one shared place in the test support code, so each file no longer depends on those macros being defined when it compiles.

Right now runOracle builds its command by pasting PROBEFLEET_SOURCE_DIR into the oracle script path and shellQuoting PROBEFLEET_PYTHON as the interpreter. Each file that does this needs the preprocessor definitions on its own compile line. The same pattern shows up in the sandbox launcher, the HTTP test server, the layout and options tests, and programPath with PROBEFLEET_BINARY_DIR. I want a small support/build_paths.h that exposes pythonPath(), sourceDir() and binaryDir(). Then only one translation unit needs the macros, and every caller reads the paths through accessors.

In this file I swap in those calls and include the header. The command keeps the same shape: quoted interpreter, quoted script path, stdin, stdout and stderr redirected to the temp files. I re-wrap the line for formatting. The other call sites get the same swap. A test should show that oracle runs and sandbox startup still locate the Python interpreter and scripts.